The import items of the Fichier menu ("IMPORTER:") do not yet reach the statement window in front. With no window active the items should be greyed out. With a statement window active they should be enabled, and choosing one should ask that window to put up its open panel for a bank file, titled with the localized import title. Users need to be able to bring bank files into the account they are viewing.

The main menu routes commands through the delegate and through the active window. The import items have to reach the statement window controller, FenReleveController, so that it can show its own open panel with the kMisc_OpenImportTitle string. I still need to check how the menu decides enablement for items that belong to a specific window type, and whether the statement window already has an import entry point that the menu can call. The item should be enabled only when the active window is a statement window. Routing through whichever window is active, rather than through the document, keeps imports tied to the account being viewed.

The test opens a document and clears the active window, then expects the item to be disabled. Next it opens a statement window for the first account, activates it, and expects the item to be enabled. Some platforms give no window the focus, so in that case the test is skipped. The test answers the open panel with an empty string to cancel it and chooses the item. After advancing the UI it checks that exactly one open panel was shown, with the localized title, and then closes the window.